The region selector tracks how many times it has painted, but not how long a paint takes, so tests and diagnostics cannot check paint cost. Reading the count during a paint also counts that paint, even though it has not finished. The wait for the main window to leave the screen is also fragile. The timeout can arrive after the window-gone event, or the other way round. The screen must be presented exactly once, and the timer must be cleaned up reliably.

Right now `Begin` allocates a `QTimer` as a child of the selector and keeps it in the raw `mainWindowTimer_` pointer. `MainWindowGone` decides it is "done already" only when both `watchedMainWindow_` and that pointer are null, and then deletes the timer. That is awkward in two ways. First, `MainWindowGone` can run from the timer's own `timeout` lambda, so the timer is deleted while its signal is still being delivered. Second, `watchedMainWindow_` is a `QPointer`, so it can go null on its own, and the pointers end up standing in for a state they do not really express. I'll make the timer a plain member and add an explicit `waitingForMainWindow_` flag. `Begin` sets the flag. `MainWindowGone` returns early unless the flag is set, clears it, and calls `stop()`, which is fine to do inside the slot. The member timer is destroyed with the window, so nothing is left to delete. The header then needs the full `QTimer` include in place of the forward declaration.

For paint cost I'll add `lastPaintUs_`, an `std::int64_t` (hence `<cstdint>`), with a read accessor. `paintEvent` measures with `steady_clock` and ends the painter before recording the time. It also moves `++paintCount_` to that point, so the count only includes finished paints. Tests should pin down three things. Firing the event and then the timeout (or the reverse) presents only once. Calling `MainWindowGone` before `Begin` does nothing. After a paint, the count goes up by one and the duration is non-negative.